Nothing checks today that the database stays correct when a separate process, such as the sqlite3 shell or another copy of the program, writes to the same file while this program is writing. Concurrent writers from other processes should wait their turn, not fail, and no inserted row should be lost. We need a test proving this, because users really do run several processes against one database.

The existing tests cover two Database objects in the same process writing to the same table, and both end up seeing 20 rows. That only exercises locking within one process. Another program that opens the file with its own SQLite library takes file locks independently, so a busy writer could show up as "database is locked" either here or in the other process. I want a test that runs real external writers. The sqlite3 shell is the simplest one: start three instances on dbFile(dir), give each one ".timeout 10000" and 50 separate "begin immediate" inserts into sp, close stdin, and meanwhile do 50 inserts of our own through db.writeTransaction.

The test should pin down three things. Each shell exits with code 0. Each shell writes nothing to stderr, since a lock error would show up there as well as in the exit code. The final count from sp is exactly 200, which is 3×50 external plus 50 internal. If our side gives up on a busy lock, writeTransaction probably throws or drops rows and the count comes out short. So the busy timeout and retry behaviour of writeTransaction probably need checking, and maybe adjusting, before the test passes reliably. The test also requires a sqlite3 binary on PATH. If waitForStarted fails, the test fails instead of being skipped.